In a run of reports on one template, every report reads each one-row table again, even though the row does not change during the run. For tables on the server this means a repeated query per report, which slows long runs. A server one-row table should be read once per run and reused by later reports. Tables from the auxiliary file should keep their current behaviour.

Today leeDatos walks the template's tables. For each table whose papel is Unica, it calls lee(i, {}) and stores the first row, or an empty Fila if none comes back, under the table's lowercased name. It does this on every report. A run already keeps the template, the columns and the auxiliary file open across reports, so the one-row read is the remaining per-report cost. I'll move that read into a helper, unica. Within a run (enCorrida_), when the table is not deAccess, the helper caches the row in a QHash keyed by the table's location from ubicacion(). I key by location and not by name, because two tables, or two templates, could share a name but point at different places. Keying by name is probably wrong.

An empty result is cached as an empty Fila too, so it is not read again. Outside a run nothing is cached. TerminaCorrida has to clear the cache next to rutaDeCorrida_. The header comment on IniciaCorrida should say this as well. A test should check four things: in a run, a server one-row table is read once across several reports; an auxiliary-file one is read each time; the cache is gone after TerminaCorrida; and a single report outside a run still reads it.